The bench's presenting figure converts every frame's changed tiles into one whole-window image, but the X11 presenter converts band by band into a two-band shared strip. The bench should time that same strip-and-band path with the presenter's band size, so its numbers reflect real presenting.

The band size is worked out by BandRows, a helper private to the X11 presenter file, from constants kept there. Allocate uses it to size the shared segment. The bench cannot reach it, so it sizes its target as the whole surface and calls ConvertChanged. To make the bench match, I move the rule into the tile-conversion file, where NextRun and ConvertBand live, as a public StripBandRows(width, height) on int32_t. Both the presenter and the bench can call it, rather than each keeping its own copy of the three constants and drifting apart. The bench then keeps a strip of two band-sized halves, converts bands alternately into them and clears changed tiles itself.

Moving the rule lets me fix two edges. With zero width, (tileColumns + 1) / 2 is zero and the old divide fails, so I guard the divisor with std::max(1, ...). With zero height, the old result was zero rows. Clamping the final tile-row count to at least one keeps a strip from being zero-sized. A test should check several things. The result is a multiple of Surface::kTileHeight and never zero. It is about an eighth of tall surfaces. Small windows are not cut below kFewestRows, limited by their own height. Very wide surfaces are capped so a band's alternating clip list stays within kMaxClipRects. Degenerate sizes do not crash.